The installer sets up its crash filter only after reporting is initialised, partway through start-up. A fault earlier in start-up produces no crash lines in the product log and no crash record, so it is lost entirely. The filter should be active from the first step of start-up, right after the product log starts. A crash that happens before reporting is up should still keep its events in its record, so a later run can send them. Records left by earlier processes should be sent only once reporting is ready.

Today InstallCrashFilter gets the user data folder from MultiInst::Instance().GetUserDataDirectory. That needs the product environment to be set up, which is probably why the call sits after InitReport in Initialize. The filter also hands crash::Install an on_start callback. ReporterLoop runs that callback first on the reporter thread, and it delivers the records of earlier runs. So installing the filter and sending old records are tied together, and both wait for reporting.

To move the install to the top of Initialize, the folder lookup must not depend on the environment. I'll add product::UserDataRoot, which builds the path from the product name and the cached exe path and reads no registry. UserDataFolder will use it. The old-record delivery has to be split out, because it needs the analytics SDK running. I'll drop on_start from crash::Options and from ReporterLoop. InstallCrashFilter then only remembers the folder and the delivery, and only when crash::Install succeeds. A new StartLeftOverCrashDelivery, called where the install used to be, starts DeliverLeftOverCrashRecords on a detached platform::Thread. It runs once, and it does nothing if the filter isn't installed or has no delivery. The Installed holder is allocated with new and never freed, because a detached thread may still read it during exit. A mutex guards it, since install and start can come from different points.

Edge cases: if Install fails, StartLeftOverCrashDelivery must stay a no-op. A second call must not start a second thread. A crash before InitReport still writes its record; whether the in-crash delivery sends anything then depends on the SDK, and the header says it keeps nothing. Tests should pin down several things: StartLeftOverCrashDelivery before install does nothing, and it runs delivery exactly once. The reporter thread no longer touches old records. A fault injected via the new FaultPoint("start") right after install leaves a record. That record is delivered on the next run.